The source classes carry "Transfer" names such as TFTPTransfer and TCustomTransfer, while the code uses them as music sources. The names should say what the classes are. The FTP benchmark still builds against the old header and class, and it has to keep compiling and running as it does now.

The benchmark includes "sources/FTPTransfer.h" and builds a TFTPTransfer for 127.0.0.1 with user "bench", password "bench", root "/mp3/" and utf8Names false. It then compares our download with curl's. The source family is being renamed across the project. The base class becomes TSource, CreateTransfer becomes CreateSource, the FTP class becomes TFtpSource in FtpSource.h, and the file and HTTP classes get their own new names. The old header is probably gone, so this file will not compile until its include and type name follow.

Here I change only the include and the class name. The constructor arguments stay exactly as they are, so the benchmark measures the same thing. Keeping a compatibility alias for the old name would only put off the cleanup. I still need to check the other references elsewhere, such as the prefetch test, CMake sources and docs. The check is that the benchmark and the test suite build and run unchanged, and that both downloaded files still match.